In UDP (Vorn) mode a login always fails with the bus-unavailable error, because the trader has no bus unless a test installs one. The library should carry its own bus from construction, so that bus-mode logins launch it and work without outside setup.

Today the TraderImpl constructor leaves m_pBusAdaptor null. In UDP mode, Login sees that null pointer, logs the VornLaunch failure and sets kErrBusUnavailable. The only way to get a bus is SetBusAdaptor, which tests use. My fix is to build a VornBusAdaptor in the constructor's initializer list, pass it `this`, and store it in m_pBusAdaptor. I keep it in its own m_pVornBus member and never delete it, which matches the trader living until the process ends. Tests can still swap in another adaptor, or null, through SetBusAdaptor, and GetVornBus still reaches the library's own bus.

Other code has to follow. Login now calls VornLaunch with signed group and member values, forwards the ether name, and maps a failed launch to its own error. BindThreadCpus hands the receiver and deliver CPUs to the bus. A test should pin down three things: a fresh trader reports a non-null bus, a launch failure gives the launch error, and setting the bus to null still gives 1011.